Pressing Sin x right after Clear runs far slower than it should. Qt's image fill and text drawing leave the thread's vector unit in a state where scalar arithmetic stays slowed down. Today this is handled by scattered workarounds: a hand-written fill loop in the image surface, plus resets in the benchmark and in the curve computation. The image surface itself should leave the thread in a fast state after clearing or printing, so no caller has to know about it.

Right now ImageSurface avoids QImage::fill and uses its own row-by-row std::fill in both the constructor and Cls. Its comment says Qt's vector fill leaves the upper halves of the AVX registers in use, and every later SSE instruction then runs slowly, with Sin x after Clear taking 110 ms instead of 7. Print draws text through Qt and probably has the same effect, which is likely why computeCurve calls clearUpperVectorState after the frame's numbers are drawn. runChunk and the benchmark's plain loop also call it defensively. So the fix sits in three places, and each caller has to remember it.

I would rather keep the cleanup inside the surface. The constructor and Cls will use m_image.fill and then call clearUpperVectorState, and Print will call it at the end, once the text is drawn. Then every ImageSurface operation that runs Qt's vector routines leaves the state clean before it returns. I'll note this in the class comment. After that, the calls in computeCurve, runChunk and plainLoop can go, along with their includes of vectorstate.h. Worker threads in runChunk never touch Qt drawing, so they probably never needed the reset. Any other surface operation that reaches Qt's vector code later will need the same treatment, and that still needs a look.

To pin this down I'll add a benchmark, Sin x after Clear at scale 10, that times only Command2_Click after Command1_Click. A regression would show up there as the slowdown described in the old fill comment.